The LM52R and net-radio terminal simulators each carry their own near-identical copy of the same machinery. Each has a group table of write/read codes and frame lengths, a store of written payloads, hop-map handling, write acknowledgements, read answers, the version reply and factory reset. The train terminal repeats the version reply and frame-building code as well. A fix or rule change to one copy silently misses the others. I want this behaviour kept in one place, shared by the simulated terminals. Each terminal should still answer exactly the same frames as today and differ only in its factory contents and genuine quirks.

Right now `Lm52rTerminal` and `NetRadioTerminal` both derive straight from `Terminal`. Each declares its own `answer`, a `baud()` returning a public `kBaud` of 9600, `factoryReset`, a `Group` struct, `answerWrite`/`answerRead`/`answerVersion`, a `store` helper, a `stored_` map keyed by (write code, key), a `HopMapStore` and a `version_` string. The only real differences are in the group key and one quirk. LM52R keys a group by `Key::None`, `ChannelGroup` or `Scheme`, while net-radio has a `byScheme` bool. Net-radio also writes the function flags in byte 7 but answers them in byte 6. Their header comments restate the same rules: acknowledgements echo bytes 4-5, wrong-length writes and unknown codes are dropped, and over-long reads are answered. `TrainTerminal` has its own `payloadOf`, `answerFrame` and `answerVersion`, which builds bytes 4-5 from the request, four zero bytes, the version text and a closing zero.

I'll pull the shared part into a `GroupTableTerminal` base in sim/group_table_terminal.h. It will own the answering, storage, hop maps, version and baud. Each family keeps `family()`, `clone()`, its constants and an overridden `storeFactoryContents()`. Net-radio also overrides a `readPayload(group, written)` hook to move the flags from byte 7 to byte 6. A hook is better than a per-group byte-offset field in the table, because the function layout shifts the zeros around the flags, not just one byte. The version reply and `answerFrame` go into sim/frame96_reply.h as free functions so `TrainTerminal` can use them without taking the group-table base, since its channel and function groups don't fit that table. The header comments will point to the base instead of repeating the rules.

There are some edge cases to keep. LM52R must still ignore channel groups outside 1..10, and its 0x39 acknowledgement must carry the chunk's scheme and number as well as bytes 4-5. The version reply must still refuse requests shorter than 7 bytes, as the train code does now. `factoryReset` was public on LM52R and net-radio exposed `stored(writeCode, key)`. Tests or callers probably rely on both, so the base should offer them publicly, and I need to check their call sites. `clone()` copies through the derived type, so all state must live in copyable base members. While in `TrainTerminal::answerFunctionRead`, I'll build the 50-byte payload with a clamped copy, so a group never written still reads as zeros.

Tests should pin down the frames byte for byte. That covers acknowledgements and read answers for each group on both terminals, silence on wrong-length writes and unknown codes, and answers to over-long reads. It also covers LM52R group 0 and 11 getting no answer, and the net-radio function flags written in byte 7 coming back in byte 6. The version frame, hop-map chunks, factory-reset restoring contents, and a clone keeping its written state independently also need tests.